At some resolutions the on-screen trim guides and the rendered crop marks miss each other by a pixel. Both should sit on the same trim edge. Every crop mark should start on the pixel of its trim corner and run outwards, the same way at all four corners and at any resolution.

Right now placeTrimGuides turns each guide segment into a QRectF and converts it with pixels(). That conversion probably rounds differently from the per-coordinate toPixels rounding, so a guide can land one pixel away from the trim line. The renderer draws each crop mark as a flat-capped pen line of kMarkWidthTwips scaled by perTwip between scaled endpoints. At fractional positions that line can straddle pixels, so whether it touches the corner pixel depends on the resolution and on the corner.

I want a single rounding rule. PageGeometry gets a point overload of toPixels that rounds each coordinate half to even. The guides use it on both endpoints and take the size as to minus from, with a minimum of one pixel. Crop marks become cropMarkRects: whole-pixel rectangles kMarkThickness thick, each covering the rounded corner pixel and extending to the rounded stop. Odd thicknesses must split evenly around the trim line, and the rectangle must also be at least one pixel. Tests should pin the four guide geometries on the default page, check for grey pixels at the corners, and check at several dpi that every mark covers its corner and leaves the trim side white.